Job 016 imports scanned documents and draws each document's number from the counter table. The archive program, a Visual FoxPro application, locks the counter record while it works, but job 016 does not notice that lock. It goes ahead and can hand out a number the archive program is about to use. The job should detect the lock and leave the pair in the scan folder untouched: no counter change, no document row, no ZIP. A later run, once the lock is gone, should import the pair normally. Otherwise two programs can give out the same document number.

Our DBF layer takes its lock offsets from the layout and nothing else. The append lock in `trimUncounted`, for example, sits at `options_.layout.appendLockOffset`. Record locks probably follow the same rule. They do not depend on whether the table has a structural index. Visual FoxPro behaves differently: on a table with a structural CDX it locks record n at byte 0x7FFFFFFE − n. So while the archive program holds record 1 of wid1000.dbf, our lock lands on another byte, and nothing stops job 016 from reading and bumping the counter.

The fix belongs where a table learns its own shape, in `Table::open` right after `load()`. At that point the header is known, and we can see whether a structural CDX exists next to the file. I want a per-table lock placement, computed once by `placeLocks` through the layout's `forTable(headerLength, recordLength, structural)`. Every user of the append offset or record offsets then reads from that placement instead of the raw layout. This has to happen before `trimUncounted`, which already takes the append lock. So I look up the CDX path earlier and reuse it later for `attach`, instead of searching twice.

One option is to count a table as structural only when we actually open its CDX. But a caller may open with `structuralIndex` off, and the other program still locks the CDX way. So the header's CDX flag counts as well. Either the flag or an opened CDX is enough. Layouts other than Visual FoxPro's do not tell the two cases apart, so `forTable` can ignore the flag there. A header with the flag set but no CDX file on disk still locks the FoxPro way, which matches what the other program does.

The rest of job 016 should already back off when the counter lock is refused. That needs a look, but the test will show it.

The test builds the counter as a real VFP table with one record (3236, 500), written with the Python dbf module. It adds an `idnr` tag to both tables so a CDX exists; that probably also sets the header flag. It then holds a foreign POSIX lock on byte 0x7FFFFFFE − 1 from another process and runs job 016. The run should exit with 0 and leave the counter at 3236|500 and the documents table empty. Both Scan1 files should stay in the scan folder, and no DATASCAN.ZIP should appear. After the lock is released, a second run should move the counter to 501, write the row 501|Lieferung|D0000501.PDF and empty the scan folder. That pins down both halves: we respect the foreign lock, and we do not lose the pair because of it.